The sounds the application ships, the camera click and the timer tick, are never checked by any test. Today only the audio player's handling of broken files and synthetic tones is covered. A replaced or re-exported asset that is too long, nearly silent, clipped, slow to reach full volume, or ends with an audible click would go unnoticed. A lagging shutter sound is especially noticeable after a tap. I want a test that loads each shipped sound through the player and checks that it is short, starts immediately, has a sensible level, and ends quietly.

The audio player tests build their input with `wavOf`. It writes a mono 16-bit, 8 kHz RIFF header and then a square wave, using a little-endian lambda that appends into a caller's string. The header sizes are computed by hand from `samples * 2`. The tests cover missing or broken files and playback to the end with a delegate callback. Nothing opens the real resources the application bundles, so the assets can drift without any test noticing.

I want one table-driven test over the shipped sounds, each with its own upper bound on length: 0.3 s for "camera click" and 0.15 s for "timer tick". The first half goes through the real path: `AudioPlayer::createWithResource(name, "wav")` must return a player, and its `duration()` must be above 0.03 s and at most the case's limit. That proves the asset is found and decodes through the same code the app uses. The player probably exposes nothing about sample content, though, so for loudness and shape I read the file a second time. I get its location from `Bundle::main().pathForResource(name, "wav", "sounds")` and decode it with `SDL_LoadWAV`. SDL is already the desktop audio backend, so this adds no new dependency. Parsing the RIFF chunks myself would only duplicate what the player already relies on. I still need to confirm that the build places these files in a "sounds" folder that the bundle lookup searches.

The sample checks assume signed 16-bit little-endian mono. I assert `AUDIO_S16LSB` and one channel before interpreting the buffer. If an asset is re-exported in another format, the test then fails plainly instead of measuring garbage. I copy `length / 2` samples into a vector, free the SDL buffer right away, and require the vector to be non-empty. The loudest sample is found by comparing absolute values as `int`, so -32768 does not overflow. Its magnitude over 32768 must be above 0.3, so the sound is not near silence, and below 0.95, so it is not clipped. Its position divided by the sample rate must be under 0.01 s, so the sound hits at once. The last sample's magnitude must be under 100, so playback does not end on a discontinuity. `SCOPED_TRACE` with the sound's name tells me which asset failed.

While I am in this file I want `wavOf` easier to read. I'll have the lambda return a string, build the sample data first, and write the header as one concatenation. The two size fields then come from `data.size()` instead of repeated arithmetic, and the lambda takes a `std::size_t` so that fits. The generated bytes, a square wave swinging between 8000 and -8001, should stay the same, so the existing tests keep their meaning.

The includes need to follow the code. I'll add SDL, `Bundle.h`, `<algorithm>`, `<cstdlib>` for `std::abs` and `<vector>`. `<filesystem>`, `<fstream>`, `Log.h` and the `fs` alias look unused here, but I should check the rest of the file before dropping them.

The test should pin down what a listener would notice: the asset exists under its name, it loads through the player, its length fits the limit, its level is neither near silence nor clipped, it peaks within the first hundredth of a second, and it ends near zero. The thresholds are loose enough to allow a different but reasonable recording, and tight enough to catch a wrong or badly trimmed file.